The fit bounds in the Chemicals dialog accept a word such as "none", and they accept a lower bound above its upper bound. When the lower bound is the larger one, the fitted parameter stays pinned at that bound and nobody is told. A ticked parameter's bounds should be refused with a clear message when either is not a number or when they are crossed, so the user can fix them in the Chemicals dialog.

For each chosen slot, ReadSlotOffers checks only that TextCmin(k) and TextCmax(k) contain no decimal comma. Then it copies the raw text into minText and maxText. A word passes that check, and a lower bound above the upper one also goes through. The fit then pins the parameter at its lower bound without a word. So I am replacing RequireNoDecimalComma with a check that the text reads as a number. I am renaming it across the instrument, chemicals and option callers so they all refuse words the same way. After both fields pass, I compare model::ReadNumber of each. If the minimum is greater than the maximum, I throw an InputError that names the slot by number and by fitting::SlotName and points to the Chemicals dialog.

Equal bounds stay allowed, which matters because the auto-fit test uses 150 and 150 as a pinned value. That test's "none" lower bound now has to become a real number such as "0 V". I am assuming this means the number check accepts a trailing unit, which still needs a look. Unticked or hidden slots are still not checked. A test should cover crossed bounds, a word, and equal bounds.